Reading an exclusively opened table is slower than it should be. Sequential scans and COPY TO over large tables spend their time on many small reads and on copying every record into a scratch buffer. I want scans to read ahead in larger chunks, random access to stay cheap, and records that sit inside cached data to be returned without an extra copy. Correctness matters more than speed here. Appends, rewrites and reads mixed in any order, including records that cross block boundaries, must always return what was last written, and the file must read back the same once reopened.

Right now, exclusive use sets up a direct-mapped cache of 256 blocks of 16384 bytes, each with its own allocation. record() always goes through read_record into record_buf_, so every fetched record is copied at least once. Each block is filled on its own, which means a forward scan never reads more than one block per request. COPY TO then appends field by field with push_back and append for every record, and that is a second hot spot.

My plan is to put all the slots back to back in one buffer, through enable_cache, and switch to 1024 blocks of 4096 bytes. That layout lets fill() read a run of consecutive blocks in a single read_at. The run doubles while requests keep hitting next_sequential_, up to kMaxRun, and falls back to one block on a seek. A run also never wraps past the last slot. I looked at simply making blocks bigger, but that makes random access pay for large reads. record() can hand out a pointer into a cached block when the whole record fits inside blk.valid. Otherwise it falls back to record_buf_. Edge cases are a short read past the real end of the file, where blocks must be invalidated and an error raised, and writes that have to land in cache_store with the new plain char* data. Callers that hold a returned pointer across a write probably need checking. COPY TO should size each line once and write through a pointer.

The test should pin down coherence against a simple model. I want a record length of 77, so records straddle 4096-byte edges, and thousands of random appends, rewrites and reads across many blocks. After that it should check a full scan, then reopen the file cold and read it backwards, so that every read is a seek.